The page constructors, such as TAutoSelectMain and TPOMain, carry step comments numbered "1." to "7.", with merged ones like "3. to 5." and "4. and 5.". The numbers refer to an ordering that the code does not define, and each page groups them differently, which confuses readers. The comments should describe each block plainly, without numbering, and behaviour must not change.

In the TAutoSelectMain constructor, each block has a numbered comment. The components come first, then the header cells "No." and "Auto Name". The list is built by LoadDefaultFile, FillDispLst and RefreshGrid, then LoadGridLayout loads the column layout. Last, row 1 is selected and the sort column is cleared with setSortCol(-1). The numbering suggests a shared sequence that exists somewhere else. It is awkward when one comment covers a range like "3. to 5.", and TPOMain splits the same steps differently ("3." and then "4. and 5."). Renumbering to fit each page would keep the confusion and drift whenever a step is added. So I strip the numeric prefixes and keep the descriptive text, which already says what each block does.

This is a comment-only edit, so there is nothing to test beyond checking that the build is unchanged and that no statement moves. TPOMain gets the same edit so the pages read alike. Other page constructors probably use the same numbering and need a look, so the style stays consistent. I leave the longer explanatory comment inside TPOMain's layout block as it is.